The screenshot run, which only happens when TAVEX_SCREENSHOTS names a folder, gives one picture of the main window, its indicators tab and the dialogs, all at a single window size. It shows nothing of how the tabs look with real findings on smaller or larger screens. I want pictures of each results tab (Saída, Achados with the cause shown first, Conciliação, Registro, Indícios) at 1024×768, 1366×768 and 1920×1080. They should come from a file with a format error and the totals findings that follow from it. The pictures are kept with the documentation, so they need to be small.

Right now the screenshot test builds one MainWindow, reads the indicators example and saves a grab of the indicators tab. After that it moves on to the About dialog. Nothing covers the other tabs, and nothing covers a screen size other than the one the window is built at. The window now has more to show: the indicators panel has a record pane beside its list, and Achados can show the cause first. A look by eye at different resolutions is the only cheap way to catch panes that get squeezed or clipped.

I need a file where a format error leads to totals findings, so Achados has a cause to put first. I don't want to add a new example for this, so I damage one in a TempDir. I take tdm_total_e13_divergente.txt, find the first E14 record and overwrite eight characters starting at column 59 (DATA_INICIO) with "2012AB02", a date containing letters. The offset is find("\nE14") + 1 + 58. That finds the start of the E14 line and skips 58 characters, which lands on column 59 counted from one. If that example file ever changes layout, the picture stops showing a date error. I'll accept that, since these pictures are checked by eye anyway.

For each of the three sizes I build a fresh window, resize it and show it. Then I read and validate the damaged file and grab Saída, Achados (after showCauseFirst(true)), Conciliação and Registro, which needs openFinding(0) first. After that I read tdm_indicios.txt in the same window and grab Indícios. A small lambda switches the tab, calls QApplication::processEvents so the layout and any lazy work (such as the log colouring that now happens as lines come into view) settle, and saves the grab. I convert each grab to Format_Indexed8 with ThresholdDither and save it as PNG with quality 0, the setting meant to make PNGs as small as possible. Screen captures have few colours, so 256 is enough, and this keeps fifteen pictures from bloating the docs. The suffix carries the size, for example bancada_achados_1366x768.png.

This needs QApplication, QImage, the record view header for bench.record(), and support/files.h for TempDir, readFile and writeFile. Each save is wrapped in EXPECT_TRUE, so a failed write still fails the test. With the variable unset, the test stays skipped as before.